Dates do not agree on the calendar's edges. CDate rejects times on 1 January 100 such as noon (-657434.5), which Year and Day handle. It accepts times that round past 31 December 9999 23:59:59, which the date parts then mishandle. Conversion and date parts should accept exactly the same serials.

Today CDate has its own bounds, kFirstDateSerial -657434.0 and kEndDateSerial 2958466.0. Split only excludes non-finite serials and serials at or below MinDay - 1 or at or above MaxDay + 1. It truncates toward zero and counts the fraction as time of day, so -657434.5 is noon on the first day. CDate still raises overflow on it. At the top end, Split rounds the fraction to whole seconds and carries into the next day. A serial like 2958465.999999 passes both checks and then yields a day past MaxDay, which Split never rejects.

I'll make Split into a TrySplit that also fails when the rounded day exceeds MaxDay. Split raises invalid procedure call (5) on failure. A public IsDateSerial wraps TrySplit, and CDate uses it in place of its own constants. That way the two rules cannot drift apart again. Tests should pin down both edges: -657434.5 and -657434.999 convert and give year 100, day 1; 2958465.99998 gives second 58; 2958465.999999 raises 6 in CDate and 5 in Year and Day. The formula tests need the same edges. Now with a first-day clock should give year 100, though how Now checks its serial still needs a look.